The host's script service reaches process-wide state. It installs itself into one global host slot, and its scripts find their base folder and log through the current program. Two programs or hosts in one process therefore cannot each have their own script service. The service should work for a given program and install into a given host, so that headless hosts, tools and benchmarks can each run their own.

Today HostScripts is default-constructed. install() calls host::setScriptService(this) on the single global slot, and the destructor clears that slot when host::scriptService() is this object. The ScriptFile it builds in runEx gets only the engine, so it presumably finds the base folder and log through some current program state. ServicesState is moving the same way: it loses its Current-based accessor and takes a ProgramState and HostRegistry. Callers such as HeadlessHost and the runex benchmark now make their own registry and services state. HostScripts should follow that pattern.

I'll have the constructor take a xap::ProgramState& and keep it as program_, then pass it to ScriptFile. install takes the host::HostRegistry& and remembers it in installedIn_. The destructor then only uninstalls if it was installed, and only from that same registry, and only while it is still that registry's service. That way a service that was never installed, or has since been replaced, touches nothing. A test should build two registries, install one service in each, and destroy one of them. The other registry must keep its own service. A test should also check that destroying a service that was never installed is harmless.